The renderer works out whether a body looks different from the last frame by picking apart its material with casts to the three material kinds it knows, hashing their colours, shininess and texture. A material of any other kind is treated as changed on every frame, so it never reuses a frame. A new material kind also means editing that code. I want each material to report for itself when what it draws changes, and to say which texture it samples, so the frame-change check needs no knowledge of the kinds. A write that keeps the same value must not count as a change.

Today `MaterialLook` hashes the material pointer and then, through `dynamic_cast`, the fields of `TLightMaterial`, `TTextureMaterial` or `TColorMaterial`. For any other non-null material it hashes an ever-growing static counter, so that body looks changed on every frame. `StillSky` repeats the same casts just to find the texture. The knowledge of what makes a material look different sits in the wrong place. The material already has `Change()`, which marks it modified and tells its source, so it is the natural owner of a generation counter. I also want a virtual `SampledTexture()` so callers stop casting.

The catch is that the material fields are plain public values, and writing them tells nobody. Giving every field a setter would break every place that writes `lit.Diffuse = ...`. So I wrap each field in a small value type that reads as the value and, on assignment, advances the owner's generation only when the new value differs. Existing assignments keep compiling, and a held value costs nothing. The wrapper advances the generation but does not fire `OnChange`, because the material source setters already ask for the frame. Doing it twice would repaint twice. `Change()` itself also advances the generation. For the texture pointer field the wrapper needs `operator->`. The key then becomes the object's own look generation, the material pointer, the material's generation and `AddTexture` on the sampled texture. The texture keeps its own on-device state and scale in `AddTexture`, and a new image assigned into a texture's bitmap still has to show up. Since the old key also hashed opacity and the flags from the object, the object needs its own look generation for those. That belongs to the control side and is handled there.

Edge cases matter here. A swapped texture pointer is a new value, so it advances. Pointing at the same texture again does not. Setting a colour to the one already held does not advance. A new image assigned into the unlit source's bitmap must count, though the wrapped pointer itself is unchanged. That probably relies on the source reporting a change, which I still need to check. A material kind unknown to the renderer now works through the base class.

The tests pin this down per case: for each of diffuse, ambient, specular, emissive, shininess, both texture swaps, a new bitmap image, colour and an explicit `Change()`, the summed generations of one fresh material of each kind move. A set of held-value writes leaves them alone. Starting from a fixture where the unlit material already samples `texture` makes re-assigning it a true held value. A second test checks that `SampledTexture()` returns null for an untextured lit material and for a colour material, and returns the assigned texture for the lit and unlit ones.